After clicking one of the theme's icon buttons, keyboard focus stays on that button, so typing no longer reaches the editor. A mouse click should send focus back to the window's editor. A keyboard user who presses Space on a focused button should keep focus on that button.

Today IconButton only overrides paintEvent. Mouse handling is left to QAbstractButton, which gives the button focus and keeps it there after a click. I mean to override mouseReleaseEvent so that it first decides whether the release really is a click. That means a left button, isDown(), and hitButton at the event position. Then it calls the base class, which fires the action. Only after a real click does it call returnFocusHome on the window. Keyboard activation never passes through mouseReleaseEvent, so Space keeps focus on the button without any extra case. Clearing the focus policy would be the other route, but it would make the button unreachable by Tab.

The base call runs the action, and that action may close the window or delete this button. So I take the window as a QPointer before the call and never touch `this` after it. KitButton needs the same override, and RootView has to register the editor as the window's home. Tests should pin down four things: a click returns focus to the editor, Space keeps it on the button, a press released outside the button does nothing, and an action that deletes the button does not crash.